The form test rig still builds the old envelope printer and a form state whose F2 makes its own ZIPKEY link. The form now asks a ZIP directory through a pointer and prints through VELM, so the rig has to match. Tests must control ZIPKEY's residency and exercise F2 as the program does.

FormsRig holds a resident::EnvelopePrinter built on the display and a default FormState. The FormState used to carry an optional ZipKeyLink that was made at the first F2 with ZIPKEY resident. FormState now holds a resident::ZipDirectory pointer, and F2 does nothing when that pointer is null. A default FormState in the rig would therefore leave F2 silent in every form test, and tests that check the lookup would quietly test nothing. The printer header has also been replaced by velm_printer.h.

I want the rig to match what Velmdb does. It should own a resident::ZipKeyDirectory on the same machine, point form.zip_directory at it, and swap the printer for resident::VelmPrinter. I prefer the real ZIPKEY-backed directory to a stub directory, because then F2 in these tests still goes through the signature test and the interrupt calls, and residency stays a per-test choice. The member order does not matter: form's initializer only takes zip_directory's address, which is valid before zip_directory is constructed. Tests should pin two things: F2 fills City and State when ZIPKEY is resident, and F2 leaves the record alone when ZIPKEY is not resident.